When several UTF-8 files saved by Notepad are joined into one input (cat *.txt), each later file begins with a byte-order mark at the start of its line. Today that mark is treated as part of the point name, so the names come out wrong. A line that is not UTF-8 but falls after the part of the input used to detect the encoding is also mishandled. The mark should stay in the result where it was and not be counted as part of a name. A stray Windows-1250 line should be read as Windows-1250, and the user should always get a warning that names the line.

LineConverter::Line treats every line of a UTF-8 block the same way. When the block is UTF-8 and the name goes beyond ASCII, it passes the name through appendNameInCp1250. Only the byte-order mark at the very start of the input is removed earlier. In a file made by joining others, a mark in the middle becomes the first bytes of a line and so ends up at the front of the name. A Windows-1250 line that comes after the detection window is decoded as UTF-8 even though it isn't. PointLines counts a line as non-blank with IsBlankLine, so a line holding only a mark would count as a point line.

I'll add a small helper, takeUtf8Line, that runs only for UTF-8 blocks. If the line starts with kUtf8ByteOrderMark, it copies the mark straight into b.Result, so the output keeps the same file boundaries, and strips it from the line. Then, if the line goes beyond ASCII and fails IsValidUtf8, it adds a NotUtf8 entry to DefectLines and returns false. The conversion then uses that per-line result instead of b.Utf8, so that one line goes through the Windows-1250 path.

I prefer this to failing the whole run or re-detecting the encoding: one bad line shouldn't change how its neighbours are read. PointLines needs the same mark stripping so its count matches. Edge cases are a mark followed by a blank line, which must still count as blank, and the mark landing in a later block with several workers. DefectKind gains NotUtf8, and the listener in the command-line code has to report it even without strict or verbose, but must not count it as a defect. Tests should check that the result is byte-for-byte the UTF-8 result with the marks where they were, that the report is unchanged, and that the late line matches a plain Windows-1250 run and produces exactly one warning with its line number, for every worker count.